When a master program opens the simulator's pseudo-terminal for exclusive use and then exits without clearing that flag, nobody else can open the port while the simulator runs. The simulator should lift exclusive use whenever an opener closes the port, so that later clients connect and get answers.

Today SimRunner takes a line descriptor and a control descriptor as two ints. Run polls only those two, and it shrinks the poll count to one when there is no control pipe. The simulator also keeps the slave side of the pseudo-terminal open. Because of that, a TIOCEXCL set by a departed master stays in force, and fresh opens are refused. The fix needs two more descriptors in the loop: the held slave side, through which TIOCNXCL can be issued, and a watch that becomes readable when an opener closes the path. Adding more int parameters would get unwieldy. So I am grouping them in a RunnerFds struct that defaults each field to -1 and storing a copy of it in the runner.

With that struct, the poll array grows to three entries. A -1 entry is skipped by ppoll, so I can always pass 3 and drop the controlFd_ >= 0 check. On a real device no watch is needed, so closeWatch stays -1. In the rest of the program, main builds the struct, and main rather than the runner closes the watch afterwards. The port code gains WatchCloses and TakeCloses. A test should open the port with TIOCEXCL set, close it, and then check three things on a reopen: the open succeeds, TIOCGEXCL reports 0, and a request still gets one answer.